On Linux, every new connection costs more system calls than the work needs. A separate thread accepts it with a blocking asio accept and hands it to a worker loop. There the descriptor is switched to non-blocking mode and added to epoll at once, even though a short request is usually already waiting and gets answered without the loop ever waiting on it. I want short connections to reach their first read with as little per-connection overhead as possible, accepted where they are served. Windows must behave as it does today.

Today a connection reaches a loop through `EventLoop::Adopt`, which takes an `asio::ip::tcp::socket`, releases its descriptor and posts it to the loop thread. The `Socket` constructor then reads the flags with `fcntl`, sets `O_NONBLOCK` if it is missing, and calls `Register`, an `EPOLL_CTL_ADD` for edge-triggered input. `readable_` starts false on the grounds that registration will report data that is already there, so even the first read waits for an epoll round. Writability is added later through `WatchWritable` with `EPOLL_CTL_MOD`. `Run` loops forever. For a one-request connection that is two `fcntl` calls, one `epoll_ctl`, a thread hand-off and a loop wake-up before anything is read.

The fix has three parts. Descriptors arrive already non-blocking: on Linux the accept call becomes `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, so the constructor can drop the `fcntl` pair and just record the loop and fd. `Adopt` takes a plain int. `readable_` starts true, so the first read is attempted directly. The socket joins epoll only when a call would actually wait. I merge `Register` and `WatchWritable` into one `Watch(s, fd, add, writable)` and add a `registered_` flag. A pending read or `WhenReadable` calls `WaitForReadable`, which adds the fd for input only if it is not registered yet. `WaitForWritable` adds with `EPOLLOUT` when unregistered and modifies otherwise, then marks it registered. Another option is to keep registering eagerly and only skip the `fcntl`. That still costs an `epoll_ctl` on every connection, and the later `MOD` already shows the loop can change interest cheaply, so lazy registration is the better choice.

The edge cases sit around edge triggering. Registration happens only after a read found the socket empty, when an idle callback is set through `WhenReadable`, or before a writer waits. Since `EPOLL_CTL_ADD` reports readiness that is already present, data that arrives between the failed read and the add is not lost. If writability is requested first, the later read wait sees `registered_` already set and must not issue a second add. That works because the write registration already includes `EPOLLIN`. I still need to check that `Close` on a never-registered socket does nothing epoll-related that fails badly.

Accepting moves onto the first worker's loop as a coroutine. It uses a `Socket` wrapped around the listener, a `Readable()` awaitable built on the reader path, and `MarkDrained()` so that a `kWouldBlock` result really waits for the next edge. Temporary errors reuse the same back-off, factored into `NextDelay`. The loop needs `Stop()`, and `Run` checks `stopped_`, so that `Serve` can return when accepting fails for good. `port()` is cached at listen time, and `PrepareListener` readies the listener's descriptor for this. The Windows path keeps the asio acceptor, and `AcceptFn` gets a different signature per platform for fault injection.

Tests should cover these cases. A request that is already sent is answered with no epoll wait. A request that arrives late is still served after registration. A large reply that fills the buffer before any read wait goes out in full. An injected accept that returns `kWouldBlock`, then temporary errors, then a permanent one produces retries and finally ends `Serve` with the error text.